The ReadBmp struct in this header still indents its members with four spaces, while neighbouring code uses two. Reformat the struct to the project's two-space style so the header matches the rest of the codebase and stops producing noise when formatting is checked. Behaviour must stay the same.

The ReadBmp struct holds the parsed header fields (fileSize, dataOffset, infoSize, width, height, planes, bitsPerPixel, compression, imageSize) and an rgb vector, commented as width * height * 3, top row first. Its members are indented four spaces, but nearby code, such as the BmpFormat struct, uses two. Other files are being reformatted in the same pass: Rng and CellSample go from four to two spaces, trailing comments are realigned, and a wrapped vector construction is joined onto one line. That points to a shared formatter style being applied across the tools, not a fix by hand to one struct.

So I only change whitespace here. I keep the field order, the types, the names and the rgb comment exactly as they are, because callers and anything that reads the struct's layout must not notice a difference. Nothing else has to change. There is no behaviour to pin down in a test. The existing BMP read tests only need to build and pass unchanged, and the formatter check should report this header as clean afterwards.